Screen tests for the login, the wizard, document updates and the synchronization bar each carry their own copy of the same setup. Each copy reads the snack bar text, and several begin a first registration by wiping the keys, marking the user as registering, making a store and showing a host. These copies drift apart and bloat every test. The shared auth-test header should offer the first-registration start once. The snack bar reading should come from one shared place, so that each test uses a single, consistent setup.

The shared header for the login and wizard screen tests now provides secure-key storing, a shown host and a snackText that finds the QLabel inside host.snackBar(). Other test files define their own snackText, press and store helpers in anonymous namespaces. The accessible-road test repeats four steps by hand to reach the wizard of a first registration: deleteAllValues, storeKey of kIsRegister to "true", a new state::Store, and shownHost(). I want those four steps in one function here. It takes the store and host by reference because the tests keep them as members and must own them. I'll drop the local snackText in favour of the one from snack_bar.h, which the other suites now also use through test::snackText. The QLabel include then leaves this header, and store.h comes in.

Callers of the old snackText here must still resolve to the shared one, and that needs a check. The order of the setup matters. The keys have to be wiped and kIsRegister written before the store is built, because the store reads them as the splash would. A test should pin that after startFirstRegistration the shown host opens the wizard and not the login.